The explanatory text on the standard-weights dialog (TForm2) misspells the Swedish word for food items: it reads "llivsmedel" with a doubled l. Users see this typo every time they open the dialog. The label should read "livsmedel" so the warning text looks correct and professional.

The TForm2 constructor builds a QLabel named memo from a multi-line QStringLiteral. Its first line says the function copies and creates standard weights "för llivsmedel". That is a plain typo: the word should be "livsmedel". The other two sentences, about contacting Vindelmat before first use and not using the function without knowing how it works, are spelled correctly and stay as they are.

The fix is a one-character change inside the string literal, keeping the trailing newline and the concatenation with the following lines intact. Because the text is a hardcoded literal and not pulled from a translation table, nothing else in this file needs to change. The same misspelling might be copied into other forms or resource strings, so a quick project-wide search for "llivsmedel" is worth doing. A test that needs pinning would only check that the memo label's text contains "livsmedel" and not "llivsmedel", which is probably more than this warrants.